Dialog layers such as the gift-box picker, pause menu, store alert, yes/no alert and success screen each build the same delay-then-callback action by hand every time they wait for an animation to finish before calling didShow, removeSelf and similar. The boilerplate is noisy and easy to get subtly different. The mystery box layer already has its own helper for this. One shared way to express "run this after N seconds on this node" should be used everywhere, with timing behaviour unchanged.

In PickGiftBoxLayer, show() fades the mask in and dismiss() fades it out. Each then runs a Sequence of a DelayTime of kFadeInSeconds or kFadeOutSeconds followed by a CallFunc, which calls didShow or removeSelf. The same shape is repeated in PauseLayer, StoreAlertLayer, QVAlertLayer and GameSuccessLayer. MysteryBoxLayer already calls a runAfter(delay, fn) that probably belongs to that class, since it takes no node. I want a free helper, runAfter(node, seconds, callback), in game/actions/RunAfter.h. It takes the node explicitly, so it works in any layer. The action is still owned by the node, and because the action belongs to the layer, removing the layer still cancels the pending callback, just as the hand-written Sequence does now. MysteryBoxLayer moves to the shared form, and its private helper near removeSelf can probably go.

Callers keep their CC_CALLBACK_0 bindings or lambdas. The helper should accept any callable that CallFunc accepts. Durations and call order stay the same, and the _isShowing/_isDismissing guards are not touched. A test should pin down three things. The callback does not fire before the delay and fires exactly once after it. Removing the node before the delay ends means it never fires. A zero delay still defers the call until the action runs.